Pressing F1 finds the PDF viewer only once, apparently when the program starts. If a user installs a viewer afterwards, F1 keeps behaving as before until the program is restarted. With no viewer at start it keeps warning that no PDF viewer can be found. With only the desktop's generic opener it keeps opening the manual at its first page rather than the page for the current window. F1 should pick up a viewer installed while the program runs at the next press, and should open the manual at the right page whenever the viewer supports that.

From how the existing manual-viewer tests read, the manual's viewer is probably decided once, around CreateManual or the first lookup, and then reused for every help request. A user who installs evince or okular while the program runs therefore sees no change. If nothing was found at start, every F1 shows the "PDFファイルを表示するソフトが見つかりません" warning. If only xdg-open was found, every F1 opens the document with no page, because the desktop opener cannot take one. Only a restart fixes it, which is an odd thing to ask of someone who has just followed the warning's advice.

The fix I want is for the lookup to happen at each F1, or at least whenever a request is made, rather than being cached for the whole run. Searching PATH for a handful of program names costs next to nothing compared with starting a viewer, so caching gains nothing that matters. One alternative is to keep the cache and rebuild it only after a failure. That would cover the no-viewer case but not the xdg-open one, where the lookup succeeded and still gives the worse result. The simplest correct rule is to ask again each time and to prefer, in the existing order, a viewer that can jump to a page over the generic opener.

Some edge cases need care. The order of preference must stay as it is, so evince with "-i" and okular with "-p" still win over xdg-open once they appear. The page is 9 for help context 5, as in the existing tests. The warning must be shown for each failed request and must not be suppressed once shown. The request after it must start the new viewer without showing a second box. FreeManual should still clean up whatever CreateManual set up, now that less state is held between calls.

The existing ManualViewer tests call the help functions directly. What is missing is a test of the path a user actually takes: a real window with a HelpContext property, a focused child control, and a real F1 key press. I set up a fixture that points PATH at a temporary bin folder and sets AppPath to a temporary program folder holding a stub Murven19.pdf, and it restores both in TearDown. AppPath needs the Env header, and the control needs QLineEdit. The install helper writes a small shell script under the chosen name. The script appends its name and arguments to a log, so the test reads back exactly which program was started and with which command line.

Because viewers start detached, the test has to wait for the log to grow. It waits up to 5000 ms when a start is expected and only 500 ms when none is, so the negative case does not slow the suite much. It also compares against the line count taken before the key press, so each press is judged only by its own output.

Two tests capture the behaviour. In the first, only xdg-open exists at first and F1 opens the plain document. After evince is installed, the next F1 runs "evince -i 9" on the document, with no message boxes. In the second, there is no viewer at all: the first F1 starts nothing and shows exactly one warning. After okular is installed, F1 runs "okular -p 9" and the box count stays at one.